The cross-render tests rebuild the same drawing in every test body: each test declares a local Drawing, calls the case's build function and checks for a fatal failure. Each test also makes its own Qt surface factory and calls renderPage with the same trailing arguments. Beyond the repetition, the texts a drawing holds refer to fonts in the catalogue, and the fixture frees that catalogue in TearDown. The drawing should be built once per case by the fixture and torn down before the fonts it points at. Then each test only states what differs: its render settings and what it compares.

Today every TEST_P in CrossRenderTest and PdfRefereeTest starts with the same three lines. It declares `Drawing drawing;`, calls `c.build(drawing, *m_catalogue)` and then `ASSERT_FALSE(HasFatalFailure())`. Most of them then make a local `QtSurfaceFactory factory` and call `renderPage(drawing, factory, settings, RenderOptions {})`. The fixture's SetUp loads the font catalogue and asserts that Helvetica is there. TearDown calls `m_catalogue->free()`. The local drawing lives only for the test body, so it is destroyed before TearDown runs, and the order is fine as it stands. But nothing states that order, and building in each test is what hides it.

I want the fixture to own the drawing. I'll add a `std::unique_ptr<Drawing> m_drawing` and build it in SetUp with `GetParam().build(*m_drawing, *m_catalogue)`, after the Helvetica assertion. That placement matters: an ASSERT in SetUp stops SetUp, and gtest then skips the test body. So if fonts are missing, the build never runs, and no test touches a null drawing. The per-test `ASSERT_FALSE(HasFatalFailure())` existed to catch a fatal failure inside build. If build fails fatally in SetUp, the body is skipped the same way, so those checks can go.

TearDown then has to reset `m_drawing` before calling `m_catalogue->free()`. The texts refer to fonts, so the drawing must go first. A unique_ptr with an explicit reset makes that order plain, and a comment saying why will stop someone reordering it. Members declared after `m_catalogue` would also be destroyed first. But the catalogue is freed by an explicit call in TearDown, not by its destructor, so I can't rely on member order.

For rendering I'll add a `QtSurfaceFactory m_factory` member and a small `pageRender(settings)` helper. It wraps renderPage with the fixture's drawing and factory and a default RenderOptions. The GhostscriptRun test also passes the factory to `writeOutput`, so it uses `m_factory` there. I'm keeping the factory as a plain member rather than a pointer, because nothing needs it to outlive or predate anything else. I could have made pageRender take the drawing as an argument. But every caller renders the fixture's own drawing, so taking no drawing argument is simpler.

The Illustrator test is the edge case. It strips images from the drawing with `takeObjects` before rendering, so it needs a mutable reference, `Drawing& drawing = *m_drawing`. pageRender must see the stripped drawing, which it does because it reads `*m_drawing`. Mutating the fixture's drawing is safe because gtest builds a fresh fixture for each test. The other tests take a const reference so the local name `drawing` stays for writePdf, writeOutput and the rest, and the bodies change little. The "hatched" skips stay at the top of the bodies, after SetUp has built the drawing. They cost a build but keep the skip where the reader sees it.

PdfRefereeTest probably derives from the same fixture, since it already uses `m_catalogue` and GetParam. It should get the drawing for free, though I should check that it doesn't override SetUp or TearDown. The existing tests are the check. Every parameterised case should still pass with the same renders. I'd also run under a sanitizer to confirm the drawing is gone before the catalogue frees its fonts.